Two test fixtures each declare the same anonymous job struct and copy the same loop that writes a job's statistics, information and optional backup rows. The duplication should go, so the row format stays consistent between them and is easy to reuse.

Right now addJobs in this fixture declares a local anonymous struct holding job, zorbit, opType, state and backup. For each job it builds a "job, zorbit" key and executes inserts into JMJobStats and JMJobInfo, plus JMBkpJobInfo when backup is set. Another fixture's SetUp has the same struct and the same loop, only with different rows. If someone edits one copy, say a new column, the two drift apart. I'll move the struct and the statement building into the shared test header next to fillItem, as CountedJob and countedJobRows.

I have countedJobRows return the SQL strings and leave the exec calls to each fixture. The helper then doesn't need the fixture's exec, and the text it produces can be checked directly. The "NULL" state has to keep going in unquoted, as it does now. Each fixture keeps its own job table. The rows written and their order must stay the same, so the existing count tests should pass unchanged.